The shader value control takes a press anywhere on its surface. Clicking the caption label, the printed value, or the gap above the track jumps the value to wherever the pointer's x falls. A careless click near a caption in the inspector can then change a shader setting without warning. Only the track itself should respond to a press. A drag that begins on the caption line should change nothing, even if it later moves over the track. A drag that begins on the track should keep following the pointer anywhere, including outside the widget, and clamp at both ends.

As I read the control, a press turns the pointer's x into a value along the track and emits `valueEdited`. It does not look at the y coordinate, so the caption row and the space between caption and track count as part of the slider. The block-size slider elsewhere is getting the same treatment: only its twenty-pixel band takes a press. I want the shader control to match, so the inspector behaves the same way throughout.

The fix is to test the press position against the track rectangle, and to remember whether the current gesture started there. Move events should write values only while that flag is set, and release should clear it. A simpler idea would be to hit-test each move against the widget or the track, but that is wrong. A drag that leaves the track, or even the widget, must keep writing and clamp at 0 and 1. A drag that began on the caption must stay dead even after it slides onto the track. So the choice has to be made once, at press time. I'll expose the track rectangle as `trackArea()` so the test can work from real geometry instead of copying layout numbers. The edges need care: `area.top() - 1` must miss, and `area.bottom()` must hit, which makes the rectangle inclusive at the bottom. The existing NaN-as-zero pointer arithmetic should stay as it is.

The test starts at value 1 and clicks the label, the printed value and the gap, checking that nothing is emitted and the value stays at 1. Next it drags from the caption onto the track and expects no edits. Finally it presses on the track's bottom row at x 106 and drags to 56, then -40, then past the right edge and below the widget. The emitted sequence must be exactly 0.5, 0.25, 0, 1, which pins down both the follow-through and the clamping.